The command-line player can only play a program on a real board. There is no way to see what a program will do, meaning which servo moves to which position at what time, which sounds start, and which messages appear, without hardware attached. We want a mode that runs the program without opening any device and prints the whole run as CSV on stdout. It should cover one pass even when looping is asked for, and it should fail plainly if output cannot be written or the run is cut short. This makes programs checkable in scripts and tests.

Right now main parses --loop, --no-center, --device and --reconnect. It loads the listing and checks the Smart rating. It returns 0 for an empty listing. Only after setting up the interrupt handling does it build a RunRequest from program.listing and the scripts folder, with mode, centring and properties, and then it enters the playback loop against a serial port. Nothing in that path can run without a board. The new ProgramTrace::Run drives ExecutionEngine with a Collector that stands in for the frame sink, observer and message service, on a VirtualClock. That gives me a dry run, and main only needs a way to reach it.

So I add a --trace option. I also move the RunRequest construction up, ahead of the empty-listing check, so that the trace and the real playback share one request. The request now carries a ResolvedProgram built from the listing and DataPaths::ScriptsFolder() where it used to have separate items and scriptsFolder fields. Whatever else fills that struct probably needs the same switch. I could have put trace handling inside the playback loop or behind a fake port. A separate early branch is simpler, though: it opens no device, never touches the reconnect machinery, and returns straight away.

There are a few edge cases. An empty listing normally returns 0 before anything plays, not even the centring. For the trace I keep that meaning by writing a single default TraceEvent, which should be the end marker at time 0, rather than calling Run. Loop mode is turned into a single pass inside Run, and the help text says so. Output goes through a QFile opened on stdout. If open, WriteCsv or flush fails, the program exits through line.Fail with the file's errorString. If the trace hit the event cap, the CSV is still printed, but the exit fails with a message that names ProgramTrace::kDefaultMaxEvents. That way a caller can't mistake a truncated trace for a complete one. The Smart rating check still runs first, so a trace gets the same refusal that playback does.

Tests should cover several things. An empty listing should give exactly the header plus an end row. A --loop trace should match a plain trace. A program that overruns the cap should exit nonzero and still print its events. And the CSV columns should come out as time_ms, event, servo, value, line, source, with fields containing a comma or quote properly quoted.